The round's timings and the player count are bare literals scattered through the world code. The 5 s title, the 2 s ready zoom, the 3 s win banner, the 16/3 s music phrase and the four spawn slots each appear as a number in more than one place, and they are written with no explanation. Changing one means hunting down every copy, and missing one makes the zoom, the start gating or the banner counts drift apart. The timings and the player limit should each be defined once, with their meaning documented, and every use should follow from that.

World::step hard-codes three timings. The title lasts until titleTime reaches 5. READY lets a start press count once readyTime reaches 2, and before that it zooms the camera with readyTime * 0.5f, which is the reciprocal of that same 2 written out again. A win state restarts the round after winTime reaches 3, and only once musicClock is past musicPeriod. The spawn table is sized with a literal 4 even though createPlayer already bounds against kMaxPlayers. The comment on createPlayer also speaks of "four" and "a fifth". The music period, 16/3, lives as a literal in the loading code.

I want named constants next to the GameState declarations, each with a comment on what it governs. The zoom should divide by kReadyZoomSeconds rather than multiply by 0.5. That way the zoom and the start gating cannot disagree if the duration changes. I keep the comparisons exactly as they are: the >= on the title and win timers, and the strict > on musicClock. The win rule has to stay strictly past the period.

The same cleanup applies elsewhere. kSpawnSlots, winTextures, kWinBanners and the banner loading loop get sized by kMaxPlayers, and that loop's index becomes std::size_t to match. loadMusic should use the period constant. Tests should compare against kMaxPlayers instead of 4u. While editing the requestStart comment, I should spell out how startAllowed really behaves across rounds, since it is set again in the same round once the zoom is over. Tests should pin down that behaviour is unchanged. The title ends at 5 s, a start is refused before 2 s into READY and taken after it, the camera reaches minCameraDistance at the zoom's end, and a win waits for both 3 s and the music grid.